Today the DirectShow MP3 decoding can wait on the system's graph indefinitely when it stalls or never completes. It also hands non-MPEG files, such as movies or Ogg, to the system parsers. I want bounded, test-adjustable time limits, and I want only MPEG audio to be accepted.

Right now DecodeMp3WithDirectShow runs the graph and loops on WaitForCompletion in kWaitStepMs steps. It leaves the loop only on EC_COMPLETE, on EC_ERRORABORT, or on a quit seen while pumping messages, so any other completion code keeps it spinning. Any file also goes straight to the parsers. An Ogg movie could make them deliver sound of their own or never end. I'll check for MPEG audio frames up front (HoldsMpegAudioFrames) and fail with a clear message. I'll treat any S_OK completion other than EC_COMPLETE as an error.

For the wait itself, two bounds. A stall limit tracks when pcmSize last grew, read through a volatile cast because the streaming thread writes it. A total limit is a base plus a per-megabyte share, so large files still get through. A fixed timeout alone would either be too short for big files or too long for a hang. Tests need short values, so this header declares MP3_DECODE_LIMITS and SetMp3DecodeLimits, where null restores the defaults. Tests should pin the early refusal for ogv and ogg inputs, and a timeout with reduced limits that is logged and leaves nothing behind.